Searching in GB18030 texts misbehaves around characters outside code page 936: a search for a digit finds the digit bytes inside a four-byte character, and a search can match across the halves of two neighbouring characters. Every search, replace, split and trim should treat these characters as whole. The version check's own integer reading should also go through the shared text code.

Today the search only knows two-byte characters: any byte of 0x80 or above takes itself and the next byte, everything else is one byte. A GB18030 four-byte sequence is lead, digit, lead, digit, so the search steps into its second half, sees its second lead byte as a candidate start, and can match across two such characters. I will teach the character-length step to take the four bytes whole when that pattern holds. GBK trail bytes probably never fall in the digit range, so the pattern should not misread an ordinary two-byte pair. A lead byte at the very end stays one byte. I will note this in the header's opening comment.

The version check parses its own leading integer: it skips the C library's white space, gives nothing when no digit follows and saturates. TextToInt does nearly the same with spaces only and 0 for no digit. I would rather share one reader that takes the blank kind and returns an optional, leaving TextToInt as its zero-defaulting form, than keep two copies. Tests should cover digits inside four-byte characters, straddling matches both directions, replace, split, trim, nullopt for "abc" and "-", saturation, and each blank kind.